When a deadline is created, edited or deleted from an invoice's deadlines, that write and the invoice's marks (such as the flag that keeps manual deadlines out of regeneration) are written separately. If one fails, or another workstation is editing the invoice, the data ends up half-written. The deadline and what the invoice writes with it should be saved together or not at all, and any warning boxes should come only after the work is undone.

Today the detail dialog writes a new deadline with SalvaScadenza directly, with no unit of work of its own. The view dialog deletes through EliminaScadenzeNonPagate outside any unit. The invoice side then marks the deadlines as manual afterwards with ImpostaScadenzeManuali, and only shows an error if that fails. So the deadline can exist without the mark, and nothing claims the invoice head. I want the dialogs to accept a callback from the window that opens them, set with setScritturaCollegata. The callback takes its claims and writes its marks inside the same unit, before the deadline itself is written or deleted. I will put the shared start-up in the deadline writer's header as AvviaScritturaScadenza. It begins a savepoint with UnitaDiLavoro::annidata when another window holds the transaction, otherwise it begins the dialog's own unit, and then it runs the callback.

Edge cases: there may be no connection. The unit may fail to begin; if it fails with the engine's cause, its box has already been shown. The callback may fail with a plain cause, or be refused with boxes already shown (giaMostrato). In that case I undo the unit first and only then show the collected warnings. On delete, if nothing was deleted, for example because a payment elsewhere intervened, the unit is rolled back rather than committed. A failed commit reports the unit's cause. Tests should pin down that a refused callback leaves neither the deadline nor the mark written, that a zero-row delete leaves nothing written, and that boxes appear only after rollback.